The list of JavaScriptCore and GLib functions the citation processor loads at runtime is written out twice. The table struct declares each function pointer, and the loader calls find with a hand-typed symbol string for each one. When a function is added or renamed, both places have to be edited in step. Nothing catches a member that was declared but never looked up, or a symbol string that doesn't match its member. I want the function set declared in one place, with the table and the lookups following from it, and loading behaviour unchanged.

Right now the Jsc struct holds sixteen members. Each one is declared as decltype of the address of the real function: jsc_virtual_machine_new, jsc_context_new_with_virtual_machine, and so on through g_object_unref, g_free, g_strdup and g_strndup. Inside load_jsc, a local lambda named find takes a member by reference and a symbol name. It reinterpret-casts library.find(name) to the member's type and clears complete if the result is null. That lambda is then called sixteen times, with the member and its name spelled out again as a string literal. If any lookup fails, the function returns processor_error saying VESK_JSC_LIBRARY lacks a needed function.

The trouble is the duplication. The member name, the declared function and the string literal are three spellings of one fact. Nothing checks that they agree. A member that was never looked up stays at whatever value it was initialised with (probably null, but that still needs a look), and then it gets called later. A typo in a string only shows up at runtime as "lacks a function", or not at all if the symbol happens to exist.

I'll use an X-macro. One list macro names each function once, as a prefix (jsc_ or g_) and the rest of the name. The struct expands the list into decltype(&prefix##name) name. The loader expands it into find(jsc.name, #prefix #name), and the two stringized pieces concatenate into the full symbol. Splitting off the prefix is what lets the member keep its short name, like free or strdup, while the decltype and the string both get the full symbol from the same tokens.

I considered two alternatives. One is a constexpr array of names paired with member pointers, which would still need the struct declared separately. The other is a template over pointers-to-member, which can't produce the symbol string from the member name. Only the preprocessor can both paste tokens and stringize them, so the macro is the smallest way to keep a single source. I'll give the per-use helper macros VESK_-prefixed names and #undef them right after use, so they don't leak.

There are a few edge cases. Member names like free, strdup and strndup have to stay exactly what callers already use, and they do, because the rest-of-name part is unchanged. Stringizing two adjacent tokens yields two adjacent literals, which concatenate to "g_free" and the rest. The list keeps the same sixteen entries in the same order, so the struct layout and the lookup order don't change. Any code elsewhere that names jsc.strdup or similar should keep compiling. It's still worth grepping for other places that list these functions by hand, in case a second copy exists.

For tests, loading should still succeed on a system that has the library, and every member should be non-null afterward. I'll check that the error message for a missing symbol is unchanged. A simple compile-time check is also worth adding: a static_assert that sizeof(Jsc) equals sixteen function pointers, which would pin down that no entry was dropped.